When the audio writer finishes a long recording, committing it stalls while the kernel flushes every dirty page at once. We want the writer to be able to push already-written data toward the disk early, so the final commit is cheaper. This should not change what happens on failure.

The constructor opens the temporary file, and on failure it removes the temporary and throws RuntimeFailure. After that it keeps only the libsndfile handle in file_. Write just checks the frame count. So all buffered pages probably stay dirty until Commit, which presumably syncs and renames. To start writeback early I need the raw descriptor, so I store fd in a new member fd_ once the open has succeeded. I add a StartWriteback method that calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE only. That starts I/O but does not wait, unlike fsync. It sits behind an #ifdef, so platforms without the call just do nothing.

I ignore the return value on purpose. The durable sync at commit reports any error, so a failure here adds nothing. The header needs fd_ and the declaration, and callers still need to call it periodically. A test should check that StartWriteback works between writes, leaves the output unchanged, and does nothing harmful where the call is unavailable.